When a backup row is restored for a card the archive does not hold, but a file with that card's own name already sits in the folder, restore silently writes over that file. No card names it: it may be a stray copy or something a failed delete left behind. The technician should be asked before it is overwritten. If they decline, or the file belongs to a look-alike card on a disk that ignores letter case, the row should be passed over and counted, not restored.

Today RestoreCurrentRow passes a row over only when its local file name is empty or the row does not fit the table. Otherwise it copies the backup file to the row's own spelling and stores the row. When there is no conflict with an existing card, nothing checks whether that path already holds a file, so an unnamed file gets clobbered without a word. I will add a check for that case, after the fits test and before the copy: no conflict, the backup has a file, and the local path is a plain file. Rows coming through the conflict dialog are left alone, because 6 overwrites the row's own card and file, 7 skips, and a new name from 1 should be one no file in the folder has.

Before asking anything, I look for a look-alike card that owns the file, which can happen where the disk treats names that differ only in case as one name. That file stays as it is and the row is PassedOver. Otherwise I beep, drop the busy cursor, ask with text 836 plus the path, then restore the cursor. Any answer but Yes gives PassedOver. The StepResult and class comments need updating to match. Tests should pin down: Yes overwrites, No passes over, the look-alike case passes over without asking, and conflict rows never see the prompt.